When a file cannot be written or read, the message pairs a German sentence with the system's English error text, and each part of the program words these reasons its own way. Every file message should give one consistent reason in the user's chosen language.

Today the command editor's export reports a failed atomic write by inserting the English text of the std::error_code into FileNotWritten. The settings code passes raw strerror text, and the setup import keeps its own private table that maps errno values to reasons in both languages. So a German sentence ends in English, and the same fault reads differently depending on where it occurs. I plan to move that reason table into one shared place, texts/FileReasons, as FileFaultReason(fault, german). WriteFileAtomically, now in common/AtomicFile, then returns a FileFault instead of an error_code. The export uses German() and the setup import uses !w.LanguageEN. I keep one table rather than patching each caller, because the setup import already solves the problem and copying its table would let the copies drift.

The tests should no longer compare against strerror. In the unfinished-write test the expected text is built from FileFaultReason(FileFault::OfSystem(reason), false), so it follows the shared wording. The settings tests change the same way. The not-a-regular-file case now reads as a "could not be read" message with the shared reason, in both English and German. The test's includes also need the new header.